Every benchmark hard-codes its own run length (minimum time or fixed iteration count) in its registration, so there is no single place that governs how long the suite runs. I want these run lengths to go through one shared point while keeping each benchmark's current figure.

Today CargaFactura and CargaRemito register with UseManualTime, millisecond units and MinTime(2.0) each. Other benchmark files do the same with MinTime(1.0) or MinTime(0.5), and a few use Iterations(7). Each call fixes the run length directly on the benchmark, so any change to how the suite runs has to touch every registration. Rather than edit those literals one by one, I want each registration to hand its figure to a shared helper through Apply. I keep 2.0 here as the template argument, and the helper probably decides centrally how to turn it into the actual setting. A parallel helper covers fixed counts.

Apply works on the whole Benchmark object, so registrations with several Arg values, like BusquedaTecla, are still covered by one call. The helper has to be visible to this file, probably from a common benchmark header, and that still needs a look. Taking a double as a template parameter also needs a recent enough C++ standard. A test or check should pin down that, when nothing else is configured, both benchmarks still get a two-second minimum and keep manual time and millisecond units.